Several of our test sources no longer match the project's formatting style. In the end-to-end CLI test, the `cli()` helper's return statement and many rows in `failures_data()` are wrapped by hand. Some lines run past the column limit, and the line breaks differ from row to row. Other test files have the same drift. It makes the data tables hard to scan, and anyone who runs the formatter gets unrelated churn in their diffs. Please bring these files in line with the formatter's output without changing any test data or behaviour.

Right now `cli()` builds its return value over two lines. The pair is the exit code when the process ended normally, otherwise -1, followed by the decoded standard error. The rows in `failures_data()` are laid out in at least three different ways. Some keep the row name and first list on the `newRow` line and push a long argument list far to the right, past the column limit. Others break right after `newRow(...)` and indent each `<<` chunk by eight spaces. "missing file" and "no port given" already sit in the aligned style. The code works; it is only inconsistent with what the project's formatter produces.

The cause is probably that these rows were written or edited by hand and never run through the formatter. The fix is mechanical: run the formatter with the project's configuration over the test sources and accept its output. I'd rather not hand-pick a layout. Any hand layout drifts again the next time someone touches a row, and the formatter's layout can be checked automatically.

This means accepting the formatter's choices even where they look a little odd. The two NAK rows end up with their `write` argument lists split across two lines, and the formatter column-aligns the six elements. Everywhere else the rows take the style of "missing file". The continuation `<<` operators line up under the first one after `newRow(...)`, and the long `QStringList` breaks after `dev` or `QStringLiteral("--port")`. Only `cli()`'s return gets shorter, since it fits on one line. The other test files get the same treatment. That covers the write-safety rows, the service password entries and the batch tables. One trailing comment on the `asked` column loses its extra alignment spaces, and a `QVERIFY(... endsWith(...))` collapses onto one line. Because this is purely layout, I won't reformat non-test sources in the same change. That keeps the review small and easy to check.

The main risk is that a careless hand edit changes a value while moving text around. Every row name and argument must stay exactly as it is. That includes `--nak-at-block 3`, `--garbage-at-block 7`, `--hangup-at-block 5` and `/dev/tarnik-none`. The expected exit codes, the expected stderr fragments such as "通信错误", "不是普通文件", "Received.chp" and "plain", and the file-size limit of 2048 for "file-size limit" must not change either. The multi-line Chinese message in "corrupting radio" stays as two adjacent string literals, so it must still concatenate to the same text. The comments above rows, such as the one about block 54 and the one about BLOCKED, stay where they are.

Nothing else has to change. No headers or build files are involved, and the comment-only alignment tweak affects no code. If the CI runs a format check, it should probably start passing for these files. That is worth confirming rather than assuming.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites report the same set of data rows, under the same names and with the same outcomes, as before. A second run of the formatter over these files should also produce no further edits. That shows the output is stable and matches the project's configuration.